The parsing tests for response headers and for redirect targets are long runs of near-identical QCOMPARE lines, one per case. When an early case fails, the test stops there and hides how the later cases came out, so a single regression takes several rounds to understand. I want each group of related cases checked in one comparison that shows every result side by side when it fails. The expected behaviour must not change, and the block should be shorter and easier to scan.

Today the header test calls GetHeaderValue four times and compares each result to its own QByteArray: "5000" for a lower-case "content-length" line, "text/plain" with its trailing spaces trimmed, nothing for "Length:" because names match only whole and at a line's start, and nothing for the empty "Empty:" header. The redirect test does the same with ResolveLocation for an absolute path, a bare "http://other" that gains a trailing slash, and https and ftp targets that resolve to an empty string because they are not fetchable. QCOMPARE stops at the first mismatch, so one failure hides the other results.

I'll build one string per group instead. For headers I concatenate the four GetHeaderValue results with '|' and compare against "5000|text/plain||". For redirects I loop over the four locations, collect the results in a QStringList, join with '|' and compare against "http://h/x/y|http://other/||". A failure then prints the whole row. The per-line comments, such as the one on whole-name matching, become one comment above each group, so the reasons stay. The first redirect case keeps its own comparison with a different base URL, and the IsRedirect checks stay as they are. This matches how the FTP server's argument list is being compacted into one template split on '|'.

There are two edge cases. Joining loses the difference between a null and an empty result, but the old checks against QByteArray() and QString() probably treated those as equal anyway. No expected value contains '|', so the separator is not ambiguous. I still need to confirm that QCOMPARE accepts a QByteArray or QString against a plain string literal under the project's Qt version. The expected strings must keep the empty tail fields, so the check still fails if the https, ftp, "Length:" or "Empty:" cases start returning something.